The Direct3D 11 renderer's Init has a failure path after almost every creation call: it reports what failed and then shuts down whatever was already built. On a working machine none of these calls fail, so tests never run that path. We can't check that each failure names the right step, or that a half-finished Init leaves nothing behind. Tests need a way to make any chosen creation call in Init fail, including device and swap-chain creation, so that every failure branch gets exercised.

Today Init calls CreateDeviceAndSwapChain and then InitDeviceObjects, and calls Shutdown if either returns false. Inside those two functions each creation call is checked with FAILED. A failed call goes to ReportInitFailure, which prints "Direct3D 11: <what> failed" with the HRESULT, and then the function returns false. The calls covered are:
- D3D11CreateDeviceAndSwapChain, with its retry on the older discard swap effect
- GetBuffer for back buffer 0
- CreateRenderTargetView
- the disjoint and timestamp queries for four slots
- the solid and wireframe rasterizer states
- the depth-stencil state

Real hardware doesn't fail these calls on demand, so every one of those branches, and the Shutdown after a partial Init, goes untested.

My plan is to count each creation call as a step and let a test name the step that should fail. The counter is a local int32_t in Init, passed by pointer into both functions, so every Init starts counting from zero and Renderer gains no member. The header declarations take the new parameter, with a short comment pointing at the failing-step hook, gFailingInitStep. The check itself is InitStepFails(step). It probably advances the counter and compares it with the hook. I still need to confirm where it's defined, that it's reachable here, and whether it counts from zero or one. A small template wrapper takes each call as a lambda and returns E_FAIL without making the call when that step is the chosen one. Skipping the call matters: the out pointer stays null, just as it would after a real failure, and no object is created and leaked. Faking the device behind a mock interface would reach further, but it means replacing COM objects the renderer uses directly, which is far more than this needs.

Device creation needs special care. When the first D3D11CreateDeviceAndSwapChain fails, the code retries with DXGI_SWAP_EFFECT_DISCARD and no tearing flag. If an injected failure fell into that retry, the real retry would almost certainly succeed and the test could never fail this step. So I'll record whether the failure was injected and skip the retry in that case. I'll also put the call in a lambda so both attempts share one argument list. The whole device creation counts as a single step, whether or not the real system needed the fallback. That keeps the numbering of the later steps the same on every machine.

For the other calls the wrapper goes straight into the existing FAILED checks. A few edge cases:
- If GetBuffer is made to fail, backBuffer stays null, so its failure branch has to return before anything touches it.
- If CreateRenderTargetView is made to fail, the back buffer is still released afterwards, because the buffer really was obtained.
- The three queries per slot are joined with ||, so a failure short-circuits the rest. That's fine, because Init stops there anyway.

InitDeviceObjects probably goes on past the depth-stencil state to shaders, buffers and more. I need to read the rest of it and wrap every remaining creation call, in order, so every failure branch can be reached and the numbering has no gaps.

The test should walk the steps from the first one up until Init succeeds with the chosen step out of reach. For each step it should check three things:
- Init returns false.
- stderr carries the ReportInitFailure line for that step's description.
- Shutdown has left nothing behind, with no objects held and the renderer usable for a fresh Init.

With the hook cleared, Init must succeed again. The test should also pin down that failing the first step doesn't go on to create a device through the discard fallback. It needs a window and a real device, so it probably belongs with whichever tests already run the Direct3D 11 backend.